When a module's attach fails, or when modules are unloaded, work belonging to the module's code can stay behind. A module that the failing entry loaded on its own stays loaded after its parent is closed. An initialisation function the module queued can still run after its code is gone. The loader should leave nothing of a refused or unloaded module queued or loaded. It should also reject a module that registers for deferred dependencies without a handle.

Today `SharedPackageLoader::load` records the module before calling its entry, so that anything the entry loads is unloaded before it. But when the entry returns 0, the loader pops only the last module and closes the handle. Any modules the entry loaded in the meantime stay in `modules_`. Their later detach may call into registrations whose undo lives in the parent's code, and that code is already unmapped. I split the tail-unloading loop of `unloadAll` into a private `unloadFrom(position)`, which detaches newest-first down to a position. On a refused attach I call it with the parent's index plus one before popping the parent. `unloadAll` becomes `unloadFrom(0)`.

The second hole is `registerInitializeModuleFunction`. It pushes into a global queue with no way to withdraw, so a function queued by a refused module would run later in `initializeModules`. Rather than let the loader track queue entries per module, I return a `RegistrationHandle` from the existing registration machinery. Each entry gets a serial number, and the handle erases that serial under the queue mutex. A module keeps the handle in its registration list, so its unload takes the entry out. An entry that has already run is no longer in the deque, so resetting its handle afterwards does nothing. Making the return `[[nodiscard]]` makes the compiler warn a caller that drops the handle; the host's FTP connection action needs a member to hold one. I also throw `PlacedLogicError` when `registerForDeferredLoadDependencies` gets a null instance. Tests should pin down three things: a withdrawn function never runs, resetting a handle after its function ran is harmless, and a null instance throws while `registeredCount` stays 0.